Deciding whether a mapped input file lies mostly in large pages, and therefore whether it should be copied, is slow. FileMappedMostlyInLargePages reads the whole of /proc/self/smaps, the system's account of every mapping in the process, only to find one entry, and that read costs about half a millisecond on every call. The check should cost little, in proportion to the range being asked about, and not to everything the process has mapped. Its answer must not change, and systems that cannot answer cheaply must still get the current result.

Today FileMappedMostlyInLargePages reads /proc/self/smaps into a string, finds the entry whose range begins with the mapping's address in hexadecimal, and takes its "FilePmdMapped: N kB" field as the part mapped in large pages. The cost grows with the number of mappings, not with the size of the input, and the text has to be produced and parsed in full. What I want is the large-page count for one range. Linux 6.7 and later can report that directly: the pagemap scan ioctl on /proc/self/pagemap walks only the page table entries of a given range and returns the subranges that match a category.

Older headers do not declare that interface, so I define its request and result structures locally to match the kernel's layout, along with the request number built with _IOWR('f', 16, …) and the huge-page category bit, 1 << 6. I set both the category mask and the return mask to that bit, so every range that comes back is in large pages, and I add up end minus start across the results. The result buffer holds 32 ranges, so one call may stop early. I loop from walkEnd until the end of the range, and if walkEnd does not move past the current position I stop so the loop cannot spin. A failed open or a failed ioctl, which is what a kernel older than 6.7 gives, returns nullopt. Off Linux the helper also returns nullopt. On nullopt the caller falls through to the existing smaps parsing, so older kernels and other systems behave exactly as before. The count is compared against length / 2 using >=, which I believe matches the smaps path, though I should confirm that against the threshold the remaining code applies. The file also needs sys/ioctl.h.

I keep smaps as the fallback instead of replacing it, because the scan is not always available. I also keep the pagemap file descriptor local to each call rather than caching it. That keeps the change self-contained, and one open costs far less than reading smaps.

A test should pin down that both methods agree. It writes an 8 MiB file in 4 MiB pieces, maps it privately over an aligned range, asks for huge pages with madvise, and touches every page. It then compares the function's answer with the FilePmdMapped figure read from smaps for that same mapping, under the same half-of-length rule. This works whether or not the kernel actually backs the file with large pages.